Translated plural messages about fields that fall outside the printer's print width or label length are still built by hand. Each one passes an ngettext result through fmt::format with fmt::runtime. The rest of the code now formats translated strings through the shared i18n helpers, so this function stands apart. These messages should go through the same path as other translated text, with the same wording, the same plural choice, the same translator comments and the same substituted values. This keeps translation handling uniform and easy to extract.

Today cut_line picks one of three messages. The first is for cuts past both the print width and the label length, the second for width only, and the third for length only. Each calls ngettext with singular and plural forms and the count n, which is cut.fields cast to unsigned long. It then wraps the result in fmt::runtime and formats it with n and one or two lengths in inches from the local inches lambda. Other files are moving from this hand-rolled fmt::format(fmt::runtime(_(...))) pattern to i18n::tr, and this is the plural case of the same cleanup. It uses i18n::ntr, which presumably takes singular, plural, the count, then the format arguments.

The count appears twice in the new call. It is first the plural selector and then {0} in the format. That is deliberate and not a slip: ntr probably does not pass the count on to the format arguments by itself, so n must be given again. The TRANSLATORS comments have to sit directly above the return statements, next to the string literals. That way xgettext still picks them up. The message text has to stay the same byte for byte, or existing catalog entries stop matching. Re-wrapping the long literal across lines is fine as long as the joined text is unchanged. The file probably needs base/i18n.hpp included. Whether the fmt and gi18n includes are still needed elsewhere in the file needs a check.

A test should cover all three branches: width and length together, width only, and length only. For each it should check the singular text at one field and the plural text at more than one. It should also check the inches rendering, for example 812 dots at 203 dpi giving "4.00".